The editor cannot yet work with files beside the cartridge. It has no way to ask for a file to open under a specific dialog title, to pick a name to save to along with a file type, to ask a question with several custom buttons, or to ask how a map picture should be exported. This blocks patch import and export, map image export, and handling of changes on disk. These prompts need to work in the real program and be scriptable in tests so those features can be checked without dialogs.

Today the Platform interface covers plain open dialogs, colours, messages, yes/no questions, launching programs and modal dialogs. The upcoming features need four more prompts, so I am adding them as pure virtuals. That means every implementer has to follow: QtPlatform gets the real dialogs, the trivial test platform returns nothing or -1, and the scripted test platform in this header needs a queue of answers and a record of what was asked. The choice prompt returns a button index. -1 means the box was closed, so I give the scripted version the same meaning when its queue of answers runs out.

In the scripted platform I keep the existing pattern. Answer lists are consumed front first. An empty save or map-image list means the user cancelled. The titled open dialog logs its title and then hands off to the existing untitled one, so the open count and the filter list stay shared. Save records its filters and writes the scripted filter index. Choice records the title, the text and the button captions. Tests should pin down that cancel paths return nothing and that running out of answers leads to -1 or nothing. They should also check that titles, filters and buttons are recorded in call order.